The POP3 retrieval benchmark can only fetch over a plain connection. It should also fetch over STLS or TLS from the first byte, trusting the CA that signed Dovecot's certificate. That way TLS retrieval can be timed against poplib and fetchmail the same way plain retrieval is.

Today BM_Pop3UidlRetrAll fills the client from the environment: host, port, BREVANT_POP3_USER and BREVANT_POP3_PASS. It never touches Security, so every run is a plain session. The client already supports secStartTls and secSslTls. What the benchmark lacks is a way to ask for them, plus a CA file so Dovecot's certificate is accepted. I read BREVANT_POP3_SECURITY, where "stls" gives secStartTls, "tls" gives secSslTls and anything else, including unset, stays secNone. That keeps the existing plain runs and bench/pop3_compare.sh unchanged. BREVANT_POP3_CA goes to cli.WSocket().SslCAFile.

When the CA variable is unset, Env probably returns an empty string, and that is harmless for plain runs. The header comment should name both variables and point to a companion script, bench/pop3_tls_compare.sh. That script still needs writing: it should start Dovecot with a test CA and run this benchmark side by side with poplib and fetchmail over TLS. There is nothing to unit-test here. A run with each security value should simply fetch every message without an error.